When the list generator writes a name that is mostly UTF-8 but has stray invalid bytes (for example a UTF-8 "中" with a 0xFF byte on each side), the name should appear in the list with exactly its original bytes. It must not be partly converted to GBK or otherwise altered. A name that is altered this way no longer matches the file on disk, so the list stops being a reliable record of the folder. Names that are valid UTF-8 should still be written in GBK, as they are today.

The generator already handles three kinds of names. Valid UTF-8 names are written in GBK. Names that are already GBK keep their bytes, such as the folder 啊 and the file 中.txt. Names that are neither UTF-8 nor GBK, such as \xff\xfe.txt and \x80sub, also keep their bytes. The gap is a name that contains a valid UTF-8 sequence wrapped in invalid bytes. The conversion path probably accepts such a name in part, or converts the valid run and passes the rest through. Either way it produces a mixed name that matches neither the original nor any real file. I need to check how the generator decides that a name is UTF-8. That check should cover the whole name, so that one invalid byte anywhere makes the name fall back to its raw bytes. Skipping or replacing the bad bytes is not acceptable.

For the test, I extend NamesThatAreNotUtf8KeepTheirBytes rather than writing a new case. The new file \xff\xe4\xb8\xad\xff sits next to the existing odd names, so one fixture covers every fallback path.

The test has to pin down two things. First, the name comes out byte for byte in both the plain listing and the full-path mode ({true, false, true}), where the directory prefix is added in front. Second, it has a fixed position among the other files: after \xd6\xd0.txt and before \xff\xfe.txt. That position looks like plain byte order. Sorting must therefore not depend on a decoded form that would differ for this name, so the sort key probably needs a look too.